The menu bar's overflow button, and probably other places that use the style's standard icons, do not look the way the platform draws them. The application installs its own style that wraps the platform style, so it should look exactly like that style. Every standard icon it hands out, including those made on first use, should match the wrapped style's icon. Please fix this and cover it with a test.

The application's style is a QProxyStyle wrapping a base style. It is meant to draw as that base style and change only what it needs to. The overflow button on the menu bar gets its icon from standardIcon when it is first needed, and that icon does not match what the base style would give. My guess is that the proxy's path for standard icons or pixmaps does not reach baseStyle() in the same way other calls do, so icons built on first use come from a generic fallback instead of the wrapped style. I need to trace how the proxy answers standardIcon and standardPixmap and send both to the base style. Adding a special case for the extension button alone would leave every other standard icon open to the same mismatch.

The test should build a Form first so the application style is in place. It then asserts that QApplication::style() is a QProxyStyle with a non-null baseStyle(). For a spread of icons (SP_ToolBarHorizontalExtensionButton, SP_MessageBoxWarning, SP_DirIcon and SP_TitleBarCloseButton) it compares the proxy's icon with the base style's. The two must agree on whether the icon is null and on availableSizes(), and their pixmaps at 16 and 24 must render to equal images. An icon that is null in both styles still counts as a match, so the test stays valid on platforms that lack some icons. SCOPED_TRACE names the icon that fails.